When a device's reads have told nothing about its battery charge, the measure window's battery bar still looks like a reading. Under the main window's style sheet the empty part of the bar is painted blue, so an empty bar with no text looks like a full battery. An untold charge should instead show no fill, no blue and the usual dash, the same way other untold fields look. A told charge should look exactly as it does today.

Today showDeviceFields sets progressBarCharge to d.batteryCharge and calls showTold on the bar, the same pattern as the spin boxes. A progress bar is not a spin box, though. The main window's style sheet colours its background, not its chunk, blue. Whatever showTold does to blank a field, the bar still paints its empty part blue. Its format also still shows a percent figure, so an untold charge probably reads as something like 0% on a blue, seemingly full bar. The value written is also whatever the image holds, which may be an earlier device's.

I'll move the bar into a showCharge(charge, told) helper. While untold, it sets a local style sheet with a transparent background, uses untoldFieldText() as the format, and puts the value at minimum() so the text shows. When told, it clears that sheet back to empty and restores the "%p%" format. It then calls reset() before setValue, because setValue ignores a value outside the range and would otherwise leave the old charge standing. The style sheet is set only when it differs, to avoid needless restyling on every refresh. A test should render the bar under the main window's sheet and check several cases. Untold, it should sample no blue at a tenth and at nineteen twentieths along the bar, show the text "—" and a value of 0, and refresh without changing stored state. Told, it should show 0%, 80% and 100% with the expected red and blue.